The native client code still reaches into the bridge layer for OS services. Opening a non-popup link in the external browser goes through the bridge's service object. The native window code should depend only on native-side OS helpers, which keeps the layers separate. Window title conversion should use the shared string helper.

Right now OrbitClientNative::OnBeforePopup handles any disposition other than kNewPopup by calling OsService::Create()->OpenExternalBrowser(target_url) and returning true. That is why this file includes the bridge services header, and it makes the native client depend on the bridge layer just to open a URL. It also builds a service object for each call. I want a plain native function from the native OS services header to do the same thing. That keeps native code self-contained without copying the platform logic here. The behaviour has to stay the same: non-popup dispositions still open externally and return true, and real popups go on down the existing path. The native helper still needs a look to confirm it exists and matches the bridge version on each platform.

While I'm here, OnTitleChange uses QString::fromStdString. I'll switch it to the shared ToQString helper so string conversion is done one way across the code. I should check that ToQString is reachable through the includes. A test should check that a non-popup disposition opens the URL externally and returns true, and that title changes still update the window, except the popup parent.